Opening a data file decodes every stored PNG picture at once, even though most pictures are never looked at in a session. Large files load slowly and hold all that pixel data in memory. Pictures should be checked only as far as their PNG header at load time, and their pixels decoded the first time something needs them. Saving, dumping and building must behave as before. One visible difference is expected: an opaque picture kept as PNG should now report 24 bits per pixel in the dump tool's output, not 32.

Today the picture record's loader calls a helper that checks the PNG header's size against the picture limits and then runs TBitmap::FromPng on the whole image. It throws "the PNG image cannot be decoded" if that fails. The result goes into CImageItem's public `picture`, a shared_ptr that callers read and write directly. Because anyone can write through that pointer, ReadyPng has to compare a snapshot of the current picture against the one the PNG bytes were encoded from. There is no place where a loaded-but-undecoded image could live.

I want the loader to read only the header: reject a missing PNG image or an oversized one exactly as now, keep the bytes, and decode later. That means `picture` can no longer be a public field. I'm making it private state behind accessors: a SetPicture taking a TBitmap or a shared_ptr; Picture(), which decodes on demand; DecodedPicture(), which never forces a decode; PictureSize(), which can answer from the header; and a single Replace that drops the held PNG, any pending encode and the colour digest. With every change going through one setter, the snapshot comparison probably isn't needed at all. The pixels are now decoded late, so a garbled image body no longer fails the load. The damaged-file case that garbled the pixels has to go. Instead, the item's Caption reports that the image cannot be read.

In this test file, AddPicture moves the bitmap in through SetPicture, and the relative-picture build test dereferences Picture(). The dump expectation changes too. An opaque PNG-stored picture is probably now read back at 24 bits, not promoted to 32, so the dump says 24. That also explains the swapped-record test: it no longer needs to force bitsPerPixel to 32 on the item it turns into a BMP record, since both paths agree. Other tests that flip alpha must now copy the bitmap, change it and set it back, because Picture() is const. That copy-and-set step also exercises re-encoding.

Tests should pin down a few things. The dump reports 24 bits for the opaque PNG picture. A build from a swapped-stored document still round-trips without hand-edited depth. A picture built from a relative file comes back pixel-equal. A changed picture is encoded anew after SetPicture.